When the data folder's lock file cannot be opened, locked, cleared or written, the user sees a message that is English and reads like a developer's note, for example "truncate /path: No such file or directory". The other start-up texts the user meets are in Chinese, so these messages stand out and are hard to follow. These failures should be reported in Chinese. Each message should first say what could not be done, in plain words, and then give the system's reason in full-width parentheses. This matches how the rest of the program now reports errors.

Every lock failure goes through errno_text. It joins the caller's short English verb phrase ("open …", "lock …", "truncate the data folder's lock") to strerror(errno) with ": ". Each call site in lock_data_folder and DataFolderLock::record_show_socket passes a verb phrase, in lock_data_folder with the path appended, so the result reads like a syscall trace. The texts around it, such as no_data_dir and the new build_failed and setup_failed leads, are Chinese and end in a full-width colon. These lock messages probably get appended after one of those leads, so the English part breaks the sentence.

I want to keep the helper and change two things. First, errno_text should wrap the reason as "（…）" instead of using ": ", so the system detail reads as an aside to a Chinese sentence. Second, every caller should pass a complete Chinese clause that says what failed: 无法打开, 无法锁定, 无法清空, 无法写入. I will keep the path appended where it already is, so the user can still see which file was involved. Translating only at the outer layer would not work, because the operation's meaning is only known at the call site. The strerror text itself stays in the system's locale. I accept that, since it is the reason and not the sentence. A short comment on errno_text should say what it now expects from callers.

Edge cases: the EWOULDBLOCK branch still returns HeldByAnother and does not build a message, so it is unaffected. errno must still be read right after the failing call, and the order of evaluation inside errno_text already does this. Tests that match the old English substrings would need a look. Any new test should pin the leading Chinese clause and the presence of "（", not the exact strerror text.